The lookups by typed text rely on four configuration values: whether stock is shown in lookups, the client and supplier account titles, and whether a key is required for article "like" searches. Today they are read from loose globals filled in by the configuration loader. Once the configuration is loaded at start-up, the lookup driver itself should hold these values, so the lookups always see what is configured.

The lookup code reads `gMostrarStockEnConsultas`, `gTituloClientes`, `gTituloProveedores` and `gExigeClaveConsultaLike` as free globals. That is why it includes the configuration loader's header, and it ties the lookup layer to core configuration loading. I want these values to live on the `Lib_ClsCons3` instance behind `gConsultas`. In `SubConsultaLike` I move the `Lib_ClsCons3& c = *gConsultas` binding up so the title comparison can use it, and the stock columns in `CamposConsultaArticulos` read through `gConsultas`. The start-up, after loading configuration, has to copy the values into the driver. The other choice is for the driver to query the configuration each time it runs, but that would put configuration access back into the lookup layer. Pushing the values in once keeps the dependency pointing from start-up to lookups.

The test for start-up should insert the four keys into TA_CONFIGURACION with awkward forms: 'SI' for the stock flag, ' 1301 ' with spaces around it, and a lower-case 'si' for the key requirement. Then it runs a normal start-up and checks that the driver holds true, "1301" with the spaces trimmed, "2101" and true. That pins down trimming and case-insensitive yes values. The test should release `gConsultas` at the end so later tests start clean. Whether the title match still treats an empty title as "no title" after the move is worth confirming. The condition keeps its `isEmpty` guards, so it should.